Saving a large drawing currently means building the whole file as one block of bytes in memory before it goes to disk. I want the atomic save to also take its bytes a piece at a time from whatever produces them, with the same guarantees as today. If the disk refuses a piece, the producer should be told at once so it stops generating data. If the producer gives up on its own, the save must fail with a message. In both cases the previous file stays intact and no temporary file is left behind.

Today WriteFileAtomically takes a complete byte vector. It writes a temporary file beside the target and only replaces the target once everything is written. The existing tests already check that a failed save reports an error, keeps the old bytes and leaves the folder holding one file. For big drawings, holding the whole file first is the cost I want to remove. So I'm adding an overload that takes a producer. The producer receives a sink callable that returns false when bytes could not be stored, and the producer itself returns whether it finished.

I'm making the sink report failure immediately rather than only at the end. Otherwise, after a disk error, a producer would keep building many more megabytes that will be dropped anyway. The chunked writer's ok() flag ties into this. There are two ways the save can fail, and both must end the same way: the temporary file is removed, the target is untouched, and the error string is non-empty. The second way is the awkward one: the producer returns false after a successful write of 100 bytes. No system call failed there, so the write layer has to supply its own message. On Linux I'm also starting write-back every few megabytes so the final fsync has less to do. That is only a hint, and fsync still decides whether the save succeeded.

The tests use 1 MiB pieces and a fault injector that allows writes while the running total is under 3 MiB. Probably the fourth piece is the first refused, so exactly four pieces are offered. That count is what proves the producer hears of the failure and stops. A second test covers a producer that quits by itself.